The "big" benchmark compares the program's transfer rate against a plain, unencrypted TCP copy of the same bytes made in the same run, and requires the program to reach at least 0.9 of that rate. That comparison is unfair: two of our instances encrypt their traffic, so the program pays for cryptography that the yardstick never does. The verdict then reflects the cost of encryption more than the efficiency of the transfer. The yardstick should be an encrypted copy of the same bytes, and the header comment, per-round output and target lines should say so.

Right now `bigRound` calls `::sync()` and then `plainCopy(source, dest + ".plain", size, chunk)`. It gets back a `PlainCopy` whose `span` gives `b.plain` as size over span in bytes per second. After that it has `from` add the source and measures the program itself. `bigDirection` keeps the best round of each and requires a ratio of at least 0.9. The header comment, the per-round printf and the target text all describe the yardstick as a "plain copy".

The trouble is that our two instances encrypt everything they exchange, and a plain TCP copy does not. So the 0.9 threshold really measures how much encryption costs on the test machine, not how well we move bytes. A fair yardstick does the same kind of work: an OpenSSL TLS copy of the same bytes, made in the same run, under the same `sync` discipline.

I'll put the TLS copy in its own harness piece, a header `exchange/TlsCopy.h` that declares `tlsCopy`, next to whatever provides `plainCopy`. Its result should carry a `PlainCopy` in a `copy` member, so the span arithmetic and the rest of `bigRound` stay exactly as they are. I could have changed `plainCopy` in place, but other benchmarks probably still want a raw TCP yardstick. A separate function keeps their meaning intact, and the result struct has room for TLS-only details later. I'm keeping the field name `BigRound::plain` and the local `plain` in `bigDirection` so the change stays small. The comment on `plain` changes to say it holds a TLS copy rate. The destination suffix becomes ".tls" so the file is not mistaken for the old plain-copy output.

Edge cases: if the TLS copy fails or reports a zero span, `b.plain` stays 0. The printed ratio then falls back to 0.0, the best-round ratio is 0, and the target fails, which is the right outcome and unchanged. I need to check that `tlsCopy` writes the same `size` bytes in `chunk` pieces, so the rates are comparable. I also need to check that it cleans up its destination the way the plain copy did, if it did. Memory and byte-equality checks don't touch the yardstick and need no change.

Text has to follow the meaning. The header usage line for `big` should say "0.9 x TLS copy". The round line should print "TLS copy", and the rate target should say "best TLS copy". The build needs the new include, and probably a link against OpenSSL for the harness. To verify, I'll run `big` with a small size and one round. I'll check that the yardstick is a TLS rate below the old plain rate, that the ratio is computed against it, and that a failed TLS copy still yields a clear failed target and not a division by zero.